During long batch work that runs before the message loop starts, the Qt front end's windows freeze. They do not repaint and do not respond to the window manager, and progress cannot be paced by time. The Qt renderer should keep the shown windows alive during such work and give that work a monotonic millisecond clock, as the other front ends will.

The Renderer interface is gaining two pure virtual members: ProcessMessages, which is used before the message loop runs, and Milliseconds, a clock that never goes back. The batch context is getting a BatchProgress pointer, so batch passes will report how far they are. Today QtRenderer has RunMessageLoop and QuitMessageLoop but neither ProcessMessages nor Milliseconds. It would not compile against the new interface, and it has no way to let windows repaint during long work. The Win32 renderer drains its own queue with PeekMessageW. For Qt, QCoreApplication::processEvents does the same job. The interface comment says no event handler runs meanwhile. Whether Qt handlers could reach the model during processEvents is something I still need to check. Win32 relies on application_ being null before the loop starts.

For the clock I use std::chrono::steady_clock converted to milliseconds, so I need to include <chrono>. Its epoch is arbitrary, which fits the contract that the zero point does not matter. system_clock would be wrong because it can jump backwards. Tests use the RecordingRenderer's fake clock, which advances by millisecondsPerReading on each reading. Those tests should pin down that pacing follows readings and that ProcessMessages gets called during passes.